Game tests in game.toml always start a game from the beginning. A test can only reach a later state by replaying input or by continuing from an earlier test that saved. Authors want a test to begin from a saved game kept in the game's folder, loaded as soon as the game shows its first room, so that a check deep in the game need not replay everything before it. If the file is not a save the game accepts, the test should fail and say why. A missing file should be caught when the manifest is read, with the line and key named.

Today a `[[tests]]` entry accepts keys such as `name`, `input`, `frames`, `seed`, `settings` and `continues`. Any other key, like `when`, is rejected as "unknown key". `TestRunOptions` turns an entry into a headless run with `--input`, `--frames` and `--print-to`, plus a seed when one is needed. Nothing hands the run a saved game. The only way to start mid-game is `continues`, which chains a test onto the saves made by an earlier test. That still means replaying the whole earlier test first, and it ties one test to another.

I plan to add a `save` key. It is read the same way as `name` and `input`: a non-empty string, resolved against the game folder. I keep both the resolved path and the text as written, the same way `input` does. If the resolved path is not a regular file, the manifest fails at that key with "no such file '<name>'". That makes a typo a manifest error rather than a runtime failure.

When the test runs, I add `--load` with the absolute path, because the run may start from a different working directory. The game already has a load path, so I am not inventing a new way to restore state in the test runner. The run loads the save once the first room shows, as the player's own load would. A file the game refuses then goes down the game's normal error path. The test fails as "the game stopped with an error", and the output carries a reason such as "not a save game".

The tests need to pin three things. First, a real quick-save made from the sample game loads, and a test continues from it. The lamp is lit (g111 = 2) and `operation_result` is 203 at frame 10, so the loaded state is visible right away. Second, a text file given as `save` fails with the message naming the file and saying it is not a save game. Third, in the bad-entries table, a `save` naming a file that does not exist reports "tests[0].save: no such file 'none.sav'".

The save must also match the game's identity. So the fixture sets `[release] id = "HALL"` and packs the sample from its own folder, so the quick-save and the tested game are the same game. I run both tests with `-j 2`.